Building the DFA for a small regex pattern costs more than it needs to, because state sets are handled through the general set machinery even when there are only a few leaves. Small patterns are the common case, so building them should be faster. The resulting table must stay identical, and tests must be able to compare both constructions.

Today TbmREDFATable builds every automaton through BuildStates. That path works with general leaf sets, so each union, equality test and hash costs more than the set size warrants. With at most 64 leaves, a set fits in one 64-bit word. Union is then an OR, equality is a single comparison, and the leaves of each character class can be picked out with masks. I'll add a private BuildSmallStates that takes the per-leaf class mapping. It visits classes from the highest down and states in the same order as BuildStates, so state numbering and the table come out the same. It also has to keep enforcing max_states_, max_entries_ and max_work_ with the same "automaton too large" errors.

A small_sets_ flag, true by default, with a public SetSmallSets lets tests force the general path. The caller in Build still needs to dispatch on the leaf count and build class_of_leaf for the small path. Tests should build the same patterns both ways and check that the tables are equal. They should cover exactly 64 leaves, 65 leaves, and the case where a size limit trips.